The tests hard-code their loopback addresses as literal 127.0.x.y strings, and each suite picks its own block by hand. Test addresses should come from one shared place, so that the choice of loopback is made once and suites running side by side keep clear of each other.

This suite's moduleAddress builds each address as a 127.0.12.n string, with a comment saying it keeps to its own addresses, apart from the other tests' 127.0.0.x. Other suites do the same with their own offsets, for example 40+n, 160+n, and fixed hosts in the 200s. They also pass the same literal again to connectToHost. So the loopback scheme lives in many copies. If it ever has to change, perhaps because some platform only answers on 127.0.0.1 without extra setup, every file needs editing.

I'm adding a small shared helper, testLoopback(block, n), in testloopback.h. Every suite goes through it, and this one uses block 12. Each suite still keeps its block and offsets, so the split between suites stays the same. Elsewhere, the connectToHost calls ask the module for its address(), and the FakeClockModule comment should point to the header rather than to 127.0.0.x. The tests that need to keep passing are the existing ones, above all the refusal and reconnect checks. Probably I should also confirm that no two suites end up on the same block and host.